The CLI's main function knows every subcommand by name. It declares each one's option variables itself and ends with a chain of checks that decides which one to run. Each new command area would mean editing main in three places, and the function would keep growing. I want each area to register its own subcommands and their handlers. Main should only parse the arguments and run whichever subcommand was given. The info, extract and active commands must behave exactly as they do now.

Right now main creates info, extract and active. It keeps their option storage in local variables: infoFiles, format, and two CCommonOptions structs passed by reference to AddCommonOptions. After CLI11_PARSE it tests each subcommand in turn (`*info`, `*extract`, `*active`) and calls RunInfo, RunExtract or RunActive. The only way to add a command is to change this function. I'd rather keep a list of (subcommand pointer, run callback) pairs. Main walks the list after parsing and runs the first entry whose m_app->parsed() is true. Areas get an add function with a fixed signature taking the app and the list, collected in an external table, kCommandAreas. A function-pointer table keeps registration explicit and ordered, and avoids static-init tricks.

Lifetime is the catch. An area's add function returns before parsing happens, yet CLI11 writes into the option storage during parse. That storage has to live on the heap and be shared with the callback, so I hold CCommonOptions in a shared_ptr and capture it by value. I'm making extract and active follow that same pattern. Info's locals stay in main, where capturing by reference is fine. app.require_subcommand(1) still guarantees that exactly one subcommand runs, and the trailing return 0 stays as a fallback. kCommandAreas still needs defining, in Commands.cpp as the header comment says. Tests should check that each existing subcommand still dispatches with its parsed options, and that an area-registered command runs with options it filled in during parse.